The resource-hash benchmark only measures the hash path with the processor's SHA instructions in use. Many machines lack those instructions, so the numbers overstate how fast we are there, and we cannot tell how we compare with libtorrent on such hardware. The benchmark should also time the full hash path with hardware SHA turned off, and report that time next to the existing figures along with its ratio to libtorrent. The output should also say briefly what each measurement means, so that readers of the results do not misread the columns.

For each file count, the benchmark times resourceHashFromInput against libtorrentHash and a full-tree parse over a number of rounds. It takes the medians and prints one line with pelorin_ms, libtorrent_ms, their ratio, peak heap figures, and a read/scan/sha1 breakdown. All of these run on whatever SHA-1 implementation the build picks at runtime, which on modern x86 probably means the SHA extensions. We have no figure for processors without them, and that is where hashing probably dominates. I want a separate series of rounds with the portable path forced.

The Sha1 module needs a switch for this, setPortableOnly. I use that instead of a build flag or a second binary so that the same file, the same run and the same libtorrent baseline feed both numbers, and the ratio stays comparable. The switch is process-global, so the portable loop has to run after the normal rounds and reset it to false before the next file count. Otherwise the later measurements would be silently contaminated. I keep it out of the interleaved pelorin/libtorrent loop for the same reason. The result goes to the existing sink, so the hashing work stays observable. I divide it by the libtorrent median already computed, giving portable_sha1_ms and its ratio on the same line. That appends fields, so anything that parses the output by position needs a look. I also print a leading comment line starting with '#', which explains what each figure means. It says the times are thread CPU time, medians of repeated runs. It says the peaks are heap bytes above the start, file bytes included, defines full_tree, and says portable_sha1 runs on QCryptographicHash. A parser would probably need to skip '#' lines.

The portable output must equal the accelerated one, and that belongs in Sha1's own tests rather than here. In the benchmark I only need to confirm the portable flag is reset and the line format holds.